When the desktop uses fractional scaling such as 150%, the scrolling Notes box and the results list lose the right and bottom lines of their frames, because the white inside paints over them. The boxes should keep their full outline at any scaling, so each field reads clearly as a distinct box.

Today the Notes text box (txtNotes_) and the results list (resultsList_) draw their frames through the native style. At a non-integer device pixel ratio such as 1.5, the viewport's white fill rounds onto the last pixel row and column, so the right and bottom lines vanish. At whole-number ratios the frame is fine. I don't want to change the style's look everywhere, so I am adding a small helper next to the other look helpers. It is declared in this header and takes a QFrame. It checks the primary screen's devicePixelRatio and returns early when the ratio is whole. Otherwise it sets a 1px solid border in palette(mid), scoped by the widget's class name so child widgets don't inherit it. A plain stylesheet border is laid out so the viewport sits inside it.

Edge cases: if there is no primary screen, I assume a ratio of 1. The check runs once at creation, so moving the window to a screen with a different scale later is probably not handled. Both boxes in MainWindow need the call after they are placed. A test should confirm that a whole-number ratio leaves the style sheet empty and that 1.5 sets the border rule.